The font faces the program lists, such as Mangal, Latha, Sylfaen, Courier New and Lucida Console, are often not installed on the machine. When they are missing, text falls back to some arbitrary font that may lack the right script or be proportional. Each listed face should draw in a suitable look-alike instead. This matters most for the text area's saved face at startup.

Right now Program's constructor builds the Quillet window directly in its initializer list. Nothing tells the font system which real family should stand in for a listed face that is not on the machine, so it picks whatever fallback it likes. The look-alike mapping has to be registered before any window asks for a font. Otherwise the text area's face from the settings resolves before the substitutes exist, and since the font system probably caches its database on first use, it would keep the wrong family. Because m_window is built in the initializer list, I wrap its creation in a small local helper, makeWindow. It installs the substitutes and then makes the window. Calling the install in the constructor body would be too late, and doing it in main would spread the ordering rule far from where it matters.

A test should check every face from fontFaces(). It should confirm that the face has a table entry and that QFont still reports the requested name, trimmed of a trailing blank. QFontInfo should report the expected family, ignoring any foundry suffix in brackets. The drawn font should have letters for the face's scripts, and it should be fixed-pitch for Courier New and Lucida Console. The test calls the install itself, so the install probably has to tolerate being called more than once.